When a login forces a password change, the new password is stored in a transaction of its own. The login's audit record and the clearing of its failure count are stored separately. If a later write fails, or the user gives up waiting on a backup, the login can be left half-stored. The new password might be saved while the rest of the login is not. The whole login should be stored together or not at all.

Today `setPassword` hashes the password first. It then opens a `SecurityUse` on `ds_Operators`, starts a `TransactionGuard` over that one file, fetches the operator by `OPE:NUMBERKEY`, writes the hash with `LASTPASSWORDCHANGEDATE` set to today, PUTs and commits. Because the transaction lives inside the function, no caller can fold the password write into a larger transaction. A login that also adds an audit record and zeroes its failure counter cannot make these one unit. I split the record write into `putPasswordHash`. It takes an already computed hash and assumes the caller holds the transaction and the use of the file. `setPassword` keeps its contract: it still hashes before the transaction so the slow work holds no lock, then wraps `putPasswordHash` and commits.

An empty hash still returns 2 in both functions. A nonzero result from the put returns before `commit`, so the guard probably rolls back. The 1-for-no-such-user path stays in the body that moves, so it should still be reported. The login side has to hash the chosen password and call `putPasswordHash` inside its own transaction, alongside the audit add and the counter clear. Tests should show that `setPassword` behaves as before. They should also show that a failure later in the login's transaction leaves the old password in place.